The window used to keep its settings in a file named "morvek-etiquetas.exe.ini" in the user's roaming folder, while every other program reads "morvek-etiquetas.ini". After an upgrade, a shop's saved settings (port, model) would seem lost. On the first start after upgrading, the old file's settings should carry over to the shared name. An existing shared file must never be overwritten by the old one.

ArquivoConfiguracao(l) already resolves to the shared "morvek-etiquetas.ini" in the config folder, "Morvek Etiquetas" under roaming. A portable copy beside the program is honoured too. It knows nothing of the window's former "morvek-etiquetas.exe.ini", so a shop that upgrades starts from defaults. The fix belongs in that lookup: the first time it runs, if the old file exists and the shared one does not, it moves the old file to the new name. A move rather than a copy means the old file stops existing and cannot be migrated twice. If the shared file already exists, the old one stays where it is, untouched, because the shared file is newer and another program may have written it. Doing this in the lookup, not in the window, means whichever program starts first performs the upgrade. Probably the old name also needs to join the list of program files that may not be used as a port, so that naming it as a FILE: port cannot empty it.

The test pins the following. It writes an old file with "Porta=Comercial" and checks that the lookup returns the shared path. It checks that the old file is gone and that the second line of the new file reads "Porta=Comercial". It then writes a fresh old file and checks that the lookup still returns the shared path and leaves that old file in place.